After a process forks, pinging a watchdog in the child can hang for good. This happens when the parent's watcher thread held the ping stamp's lock at the moment of the fork. A child that forks and keeps pinging should never block. The header should also say plainly that a forked child inherits none of its parent's watchers, so a watchdog armed before the fork goes unwatched there until the child arms it again.

Right now PingStamp keeps a Clock::time_point guarded by a std::mutex. touch() reads the clock and then stores the stamp under that lock, and elapsed() takes the same lock to read it. A watcher thread in the parent calls elapsed() now and then. If a fork lands while it holds the mutex, the child gets a copy of a mutex that is locked, and no thread in the child will ever unlock it. Every touch() in the child then waits forever. I could reset the mutex in a fork-child handler, as the writer list elsewhere is reconstructed after a fork. But the stamp is a single value, and a lock-free atomic removes the problem outright, with no registration and no per-object bookkeeping.

So I will store the stamp as its tick count in a std::atomic<Clock::rep>. The store uses release and the load uses acquire. A static_assert on is_always_lock_free guards the whole argument, since an atomic backed by a hidden lock would bring the hang back. The constructor will just call touch(). elapsed() rebuilds the time_point from the ticks and still goes through elapsed_between. The header comment needs to state that watchers do not survive into the child. A test should fork while the watcher is polling, ping repeatedly in the child, and check that the child exits.